Backups on Windows can only be copied beside the database. We also need a copy in a second place: another disk, a network share, or a folder that gets carried off. Such a place can change or drop bytes, answer slowly, or stop answering altogether, as a dead mount does. The copy there must never replace an existing file. It may take its name only once it is whole, flushed, and read back from the place itself (not this computer's cache) equal to the backup. A slow share must not be mistaken for a dead one, and a failed copy must leave nothing behind.

Today `copyNew` does everything in one body. It opens the source with read sharing, checks the source's facts and that the target is free, and has `CopyFileExA` write the first free temporary name. It then hides that temporary, holds it open unshared through `PendingCopy`, checks the size and flushes, checks the lock file, restores the kept attributes and renames. `copyFileNew` first clears temporaries that killed runs left behind. This serves the copy beside the database, but nothing goes to a far place, and nothing here watches for a place that has gone quiet.

The far copy needs most of the same steps, so I am splitting `copyNew` into `openSource`, `examineSource`, `hideTemporary`, `checkSizeAndFlush` and `giveAttributes`. Both copies can then share them, and the clean-up moves into `clearDeadTemporaries`. I keep `CopyFileExA` rather than writing my own read/write loop, because the system's copy lets a file server copy between its own shares. To give the silence watch something to see, `copyToTemporary` now takes an optional progress routine and its data. `answeredOnProgress` calls the `Answered` it is handed on every progress report. So a long copy to a slow share keeps proving that the place is alive, and `whileAnswering` with `kFarSilenceSeconds` gives up only on real silence.

A flushed copy says nothing about what the far side actually stored, so `readBackEqual` reads it again. It opens the temporary with `FILE_FLAG_NO_BUFFERING`, so the reads go to the disk or the server and not to pages this machine kept. Unbuffered reads need sector-aligned memory, so I take both buffers from one `VirtualAlloc` of two 1 MiB pieces; that size is a whole number of any disk's sectors. The source side is read buffered through `readFully`, matched to however many bytes the far read returned. When the far read returns nothing, I still ask the source for one byte, so a source longer than the copy shows up as a difference. Every matched piece calls `answered()`.

For that read-back to open the temporary at all, `PendingCopy` must share reads. So it now takes a share mode: 0 for the near copy, as before, and `FILE_SHARE_READ` for the far one. The read-back handle in turn shares read, write and delete, because the held handle already has write and delete access. Others may read the temporary meanwhile, but no run can delete it before it is named. The far copy skips the lock-file check, because its source is a finished backup that nothing writes, which is also how the posix side puts it. A mismatch fails with "the copy read back there differs from the backup", and `PendingCopy` removes the unnamed temporary.

The clean-up now goes through `listNames` with `kListHiddenAndSystem` instead of `listDirectory`. The far file's look-ups use `listNames` too, so they share one listing helper. I should check that `listNames` takes these arguments and throws `RunTimeError` the same way. `copyFar` wraps the clean-up and `copyVerified` in `whileAnswering`, calling `answered()` between them. The lambda captures source and target by value, since the work may outlive the call if the place goes silent. The `Answered` goes through `void*` with a `const_cast`; the callback only reads it.

Tests should pin down these behaviours. A far copy that differs on read-back is not named and leaves no temporary. An existing target is refused. A file of exactly a multiple of the piece size, and an empty file, compare equal. A hidden temporary left by a killed run is cleared. Steady progress holds off the silence timeout, while a place that stalls yields an outcome with `noAnswer` set. The near copy should behave as before.